Devices that colour their output with ANSI escape sequences show up badly in the text log windows. The raw escape bytes appear as clutter, and the colours the device asked for are lost. Users want a choice in the settings window to have those colours drawn and the sequences kept out of the text windows. The hex windows and the log file should still hold every byte. The choice should be saved with the other extra settings, stay off unless the user turns it on, and take effect when Save and Exit is pressed.

The settings window today edits the three working directories and, below them, the traffic code page in a combo box. storeCodePage writes the charset into the extra settings, reports failure through the modal host, and emits trafficCharsetChosen. FormActivate loads the current values. Nothing lets the user choose how ANSI sequences from the device are handled.

I'm adding a checkbox, DeviceColours, labelled "ANSI colours". It sits to the right of the code page at QRect(320, 84, 245, 21), with a tooltip saying the hex windows and log file keep every byte. FormActivate sets it from m_extra.deviceColours(). I could have given it its own save path, but it is one more extra-settings value saved on "Save and Exit", so it belongs next to the charset in storeCodePage. It gets the same pattern: call setDeviceColours, show a message naming the file if the write fails, and emit deviceColoursChosen(colours) either way so the running session still follows the choice.

The rest is outside this window. ExtraSettings needs the getter and setter on a "View/AnsiColours" key that defaults to false. The header needs the QCheckBox forward declaration, the member, and the signal. AppWindows has to route the signal to MainWindow::setDeviceColours, which passes it to the views and the session. MainWindow also applies the stored value at start-up. In the tab-order test, the checkbox is created after CBCodePage and before sendAnsBT1, so tabbing from BTDirSendFile should visit CBCodePage, then DeviceColours, then sendAnsBT1.